The details-window tests currently reset settings through ProgramSettings::reset() directly. They read file times through per-kind accessors on the FTP vigil: addedFileTime, removedFileTime and changedFileTime. Sibling test files are moving to a shared way of getting fresh settings and to reading file details through the vigil's lists. This file needs to follow so the suite stays consistent and keeps building as those accessors go away. The tests must still check the same window text, the same save output and the same placement behaviour, with no change in what they assert.

Today the fixture constructor for the details tests calls testApp() and then ProgramSettings::reset(). The placement test calls ProgramSettings::reset() again mid-test, to get back to a state where no position is stored. The expected lines in the rows test, the many-files test and the save test are built from dateText(v->addedFileTime(i)) and the matching removed and changed calls. The strings themselves are fixed text around those times.

The need comes from the neighbouring test files, which are switching together. The FTP check tests now read names and times through v->lists()->added().name(0) and v->lists()->changed().time(0). The task, main frame and import window tests include support/fresh_settings.h and call resetProgramSettings() in place of ProgramSettings::reset(). The per-kind accessors on the vigil are probably being retired in favour of the lists object. The shared reset helper probably does more than the bare reset, perhaps clearing state that a fresh run would not have. I want this file on the same footing, so a later change to what "fresh settings" means lands everywhere at once.

I could keep calling ProgramSettings::reset() here, since it still exists; the other tests call ProgramSettings::update and load. But that would make this file the odd one out, and it would silently miss whatever the helper adds. For the times, keeping the old accessors is not an option if they are going away. So the change is to include the helper, swap both reset calls, and replace each addedFileTime, removedFileTime and changedFileTime call with lists()->added().time(i), lists()->removed().time(i) or lists()->changed().time(i). I still need to check that lists() returns something usable even before any check has run. These tests build the vigil from two listings, so there should be lists by then.

The edge cases are the index mapping and the reset in the placement test. In the rows test, "b" and "new one" map to added indices 0 and 1, "gone" and "old file" to removed 0 and 1, and "moved" to changed 0. In the many-files test the row for f12345 still uses added time 0, because all those files share one time. That stays as it was. The mid-test reset must still leave nothing stored, so the window opens over the owner rather than in the desktop's corner.

Nothing in the assertions changes. The window's line count, the memory bound in the many-files test and the saved text stay the same. The tests keep pinning down that each row reads "name - date" with the date taken from the vigil's lists. Because the times now come from the same source the window reads, the expected text and the displayed text cannot drift apart.